After a match, whether local, hosted or joined, the player gets no report. The replay theatre's "Report" button only closes the window and does nothing. Players want the match report to open automatically after each match, and to open from the theatre for a selected replay, so they can review how a game went.

Today `Application::keepReplay` saves the replay through `ReplayStore` and reports a failure on stderr, but it keeps nothing itself. Once `playMatch` or a network game returns, the menu therefore has no replay to build a report from. In the theatre, `REPORT` is a placeholder that `runReplayTheatre` skips over. I want the application to remember the last match, meaning the replay plus the file it was saved to, with the name left empty when saving failed. The header then offers `lastMatch()` and `lastMatchFile()`. Having `keepReplay` record these is the simplest route, since every path that ends a match already calls it. The alternative of threading the replay back through each play function would touch far more code.

Edge cases: a match left before its first tick keeps an empty replay, so `lastMatch()` returns null for it. Both fields are reset on every call, so a stale file name never sticks to a newer match. The menu caller should copy the replay and wait until the menu is shown again before it reports. The theatre needs the court setup so it can load the selected file and show its report in place. A test should check that `lastMatch()` is null for an empty match and that `lastMatchFile()` is empty when the save fails.